On exercise screens the keyboard focus can come to rest on the "exit" corner button, for example after a dialog gives focus back. A stray Space or Enter then quits the program. Focus should go to something useful instead: the next empty answer box, the new-exercise button, or the menu.

In buildStandardControls the exit button gets its clicked connection to navigator().endProgram(). Then the menu button is created. Nothing stops focus from landing on exit, and Space on a focused push button activates it. The menu and global-evaluation screens have the same risk. So I am giving the three screens one shared helper, FocusGuard, which watches the page and moves focus away from a chosen widget using a fallback callback. Each screen picks its own fallback. Setting initial focus alone is not enough, because focus can also come back to exit later, when a dialog closes.

Here the fallback is nextEmptyBox(*page_) when an answer box is still empty. Otherwise it is newExercise_, but only when that button is enabled, and menu after that. The static_cast makes both branches of the ternary the same QWidget* type. The lambda captures menu, so the guard has to be constructed after menu exists. A test should put focus on exit and check that it moves to the first empty box. With every box filled, it should go to newExercise_ if enabled, and to menu if not.